The demo database is opened through the same run of field assignments followed by OpenServerADODB in the lookup-tree benchmark, the reports benchmark, several other tools, the test bases and DemoSession. Opening the demo as the log-in does should live in one place.

Today the lookup-tree benchmark, like the test bases, the reports benchmark, other tools and DemoSession itself, sets gServidor to the folder. It puts the database name into gDBName, gUsuario and gUserPassWord, calls OpenServerADODB(false, 3, QString(), false, false), then reads gOpenFlag. Every copy must stay in step with how the log-in really opens the demo. A change to the arguments or to the user and password rule would have to be made in many places, and one copy could drift.

DemoSession already owns a fixture and its own database, but these callers build their DB_Dll themselves. Some build it as a shared pointer, and the reports benchmark builds it on the stack. So I add a free function in the demo namespace, declared in DemoSession.h. It takes a DB_Dll reference, the folder and the database name, and returns gOpenFlag. Each tool keeps its own message and return on failure, and each test base its own ASSERT_TRUE. DemoSession's constructor calls the same function and keeps its early return when the database does not open. The existing tests that open the demo cover this. A check that a bad folder gives false would pin down the return value.